The CSV export writes several things wrong. Plant switch results lack the zone and zone-name columns, so their rows cannot be told apart. A zone that sends fewer records than its interval has steps gets rows of empty cells. A zone summary's extremes that the engine never recorded show up as numbers, when they are only starting values. The undated heat-loss design run gets a date at the start of the date scale. Zone names and headings from older models can carry Windows-1252 bytes into a UTF-8 file. A name starting with "=" opens as a spreadsheet formula. The export should give clean, honest tables.

Today `WriteTable` opens an `std::ofstream` on a ".partial" path, streams the header and rows into it, then closes it and renames it over the final path. It removes the partial file by hand when closing or renaming fails. There are now `OutputFile` helpers with `Open`, `Write`, `Commit` and `Problem`, and those probably do the same write-then-move job. I'll route the file through them. That drops the errno, cstring and fstream handling here and makes the error text "cannot write " plus whatever `Problem()` reports. I still need to check that `Commit` leaves nothing behind on failure, since the local cleanup goes away.

`HasZoneColumns` covers only zone and summary records. Plant switch records are sent per zone now (ZoneResultStore gains `SendPlantSwitch`, keyed by the zone's result number), so they need the zone and zone_name columns. Their file should also be named "zones" like the others. I'll add `RecordKind::PlantSwitch` to that check and update the comment on `FileWord`.

The row loop runs `step` up to `times.size()` for every zone. A zone that sends fewer records than the interval has steps, such as a weather row sitting beside zones, then pads out with empty rows. I'll have each zone's rows stop at its last value instead. While I load the series, I track the highest step that holds a non-NaN value in any column and loop only that far. A zone with nothing recorded then writes no rows at all, and `file.rows` counts what is really written. I'm not changing how the interval's times are looked up. Whether a zone can ever have more values than the interval has times is something I still want to check.

For summaries, an extreme the engine never updated still holds its seed value. `ResultTables.h` has `kSummaryExtremes` pairing maximum and minimum positions, and `IsUnrecordedMinimum` to detect the seed. For each pair, wherever the minimum is an unrecorded seed, I'll blank both that minimum and its matching maximum for the step. I find the pair among the table's columns by position, and I skip it if the minimum is not exported. For time cells, the heat-loss design run sends its records undated and its summary at time 0. A zero time should write an empty cell, not the first moment of the OLE scale, and the same goes for `source_time`.

`Field` is where text cells go: the column headings and zone names. I'll pass the stored text through `ToUtf8` first, because results stored from older models may hold Windows-1252 bytes. The file declares UTF-8 through its byte order mark, so unconverted bytes would show as garbage. Next, if the text starts with one of =, +, -, @, tab or CR, I put an apostrophe in front, the same as a user typing it. Numeric cells are formatted directly with fmt and never go through `Field`, so negative temperatures are not touched. The apostrophe goes in before the quoting check, so a name containing commas still gets quoted around its prefix.

Tests should cover several cases. A plant switch table should have the zone columns and a "zones" file name. A zone with a short series should write only as many rows as its last value. A summary with a seeded minimum should show both extremes empty, while a recorded pair keeps its values. A time of 0 should give an empty time cell. A zone name such as "=SUM" should be written with a leading apostrophe, and one with a comma should be quoted as well. A Windows-1252 name byte should come out as its UTF-8 form.